The preview render driver misbehaves when it is re-entered. A render requested while a pass is already running, from a modal loop or a paint inside the pass, starts a second pass inside the first. A paint during a pass can show a half-written image. A mouse move over the preview before its first drawing can start a pass before any reduced copy of the host image exists. The kit also has no way to hand a pass back to be run later. The preview should stay consistent and show only finished images, and these cases need tests.

Today `Workbench::Render` goes straight to `RenderPreview` whenever a preview is attached. Nothing records that a preview pass is already in progress. The engine's hooks and the preview's abort check can run arbitrary host code in the middle of a pass: a modal loop, a paint, a mouse move. If that code calls `Render` again, a second pass starts inside the first. That pass prepares the effect a second time, writes the same destination, and pushes history out of order. `AbortCheck` only asks `ControlInputPending`, so the outer pass has no reason to stop.

I don't want to forbid `Render` during a pass, because the newest settings are exactly what the user wants to see. I also don't want to queue a full second run. The cleaner fix is to count the driver as busy with a small RAII scope around `RenderPreview`. Re-entry then only sets a restart flag and returns `kRenderDone`. `AbortCheck` treats that flag as a reason to stop, and the driver loop clears it and goes round again with whatever the controls now hold. Only the finished state gets recorded. The kit needs a second flag for the case where it has put a press back into the queue and wants the pass run later. When that flag is set, the driver must return at once instead of looping, because the input that stopped the pass is still waiting. A `PreviewPassRunning` query lets paint code know it is inside a pass.

The preview frame has to respect the same state. A paint that arrives mid-pass should draw the last image it has. It should neither render nor convert the half-written destination, and it should not show the progress meter. There is also the ordering problem where `Render` arrives before the first drawing has made the reduced copy. The record should still be packed so the settings are not lost, but no pass should run until the first drawing renders over the real copy. Fresh preview buffers should also start zeroed, so nothing from an earlier allocation shows through before the first write. That probably needs a look in the buffer allocation code.

To test all this, the fake engine needs hooks at the right moments. I'll add optional callbacks on prepare, on each row and on end. The test can then track nesting depth, change controls mid-pass, and sample `view.SourcePixel` during the first real pass. I'll also add a helper that reads a field from the current record, next to the existing history-slot reader, to check packing when nothing has been recorded yet.

The tests should pin down the following. First, a `Render` before the reduced copy exists leaves prepares at zero, packs field 0 as 6, and keeps history top at 0. The first drawing then sees the host's value 77 and records one state. Second, a `Render` made inside the first abort check yields a deepest nesting of 1, prepared values `{0, 42}`, a single history entry holding 42, and no pass running afterwards. Third, an abandoned pass prepares and ends once, draws nothing and records nothing, and the next `Render` draws and records.

Two further tests cover the paint and buffer cases. A nested `PreparePreviewFrame` during a pass should return draw true, with newPixels and showMeter false, and only two prepares in total. Fresh `PreviewImage` source, destination and mask buffers should be all zero over the 500-row pass view.